Under a dark skin, labels, panel captions and other child controls inside skinned panels, status bars and forms still paint the system's dark text on the skin's dark ground, so they are nearly unreadable. Children should pick up the ground that their skinned container actually paints, and their default text should stay legible against it.

Today a control with no colour of its own asks its parent through BackgroundColor() and ends up at COLOR_BTNFACE. A skinned container paints the skin's colour underneath, though: listBack for an ExpandPanel, statusBack for a SkinStatusBar, windowBack for a SkinnedForm. Its children never learn that ground. They fill their boxes with the wrong colour and pick text colours for a light ground. I'll put a small function next to these skinned classes that maps a control to the ground it paints, returning CLR_DEFAULT for other controls. BackgroundColor() consults it after the control's own colour and before walking up to the parent. Keeping the dynamic_casts here avoids adding a virtual method to every control. I also avoid changing each skinned class's own colour, which would override user-set colours.

An explicitly set color_ still wins. Other parts also need to change. The default text colour should come from comparing luma against this ground, and that comparison has to be used in HandleCtlColor, Panel captions and Label. A test should check that a label inside a dark skinned panel shows its background as the skin colour and its text as light ink.